Two things about the line list need fixing. First, a correction typed into the list through the edit dialog should be kept as a person's translation and offered to other engines whatever the window's interface language is. Today each undo step is described by both a kind and a separately translated caption supplied by the caller, so the two can disagree, and behaviour in German or Turkish windows isn't pinned down. Second, opening another file should show its list from the first line rather than keeping the previous file's scroll position.

Right now `recordChange` takes a `ChangeKind` (`PersonEdit` or `Other`) plus a caption string, and the caption is built by the caller. `startOver` and `endRun` look up "New" and "Translation" through `TextLookup` themselves. So the meaning of a step and its display name travel as two independent arguments, and nothing stops a caller from pairing `Other` with the caption "Edit" or the reverse. The old test even had a row for that case. Whether a correction reaches the person-translation sink depends on the kind being `PersonEdit` and on a sink being set. Keeping the interface-language caption in step with that kind is up to every call site.

I'd rather have one value describe a step. `ListChangeCommand` gets a `Kind` (at least `Edit`, `New` and `Translation`) and names itself from it. `LineDocument` then passes the kind straight through and no longer needs `textlookup.h`. The person-edit branch tests `kind != ListChangeCommand::Kind::Edit`. Everything else in `recordChange` stays as it is: it returns early during a run, skips the tell path when no sink is set, and pushes with the `tell` callback otherwise. Since the header now refers to `ListChangeCommand::Kind`, it has to include that header. Every caller of `recordChange`, such as `deleteSelected` on the engine page, must switch from caption strings to kinds. Whether the command resolves its text once at construction or later still needs a look.

The scroll fix belongs with `load`. After it bumps `m_generation`, the document emits a new signal saying it now holds another file's lines. The page connects that signal to the view's `scrollToTop`, so the document itself knows nothing about views.

For tests, the correction-to-memory case should run in English, German and Turkish windows. Each run should reset `TextLookup` afterwards so the later tests read English. The person-edit rows should be driven by kind rather than caption.